The dictionary built from the SCOWL tree by default misses many short words that published crosswords rely on, such as ALAI, EDE and OPRY. It also drops many names that crosswords use. Raise the default coverage so more real answers are included. Also let users pull in short words from the higher size levels without taking every long obscure word from those levels.

Today ScowlOptions defaults to words up to size 70 and names up to size 50. Takes admits a list only when its size is within those limits, so crossword staples that SCOWL files at size 95 never make it in. Raising wordsSize to 95 would bring them in, but it would also flood the list with long rarities like ZYMURGIC. Instead I want a separate short-word ceiling. Takes will accept a list up to the larger of its own size and shortSize. When a list is above the requested size, the reader keeps only the words of at most shortLength letters. A shortSize of 0 leaves behaviour as before.

I'm picking defaults of 80 for words, 95 for names, and 95 for short words of up to six letters. I chose these by weighing crossword-answer coverage against how far those answers fall in --sort common. The usage text needs --short-size and --short-length, and the parser needs matching entries capped at 95 and 15.

The existing tests have to pin shortSize to 0 to keep their expectations. A new test should check that EDE and OPRY come in from size 95 while ZYMURGIC stays out. It should also check the full default word set.

The default-dictionary size bound grows, and a test that finds CROSSWOR_ probably needs an exact pattern now that more words can match.